The item-local registration window (TfrmCadEstoqueLocal2) looks up the "CADASTRO INICIAL" movement type and writes the opening stock movement itself, with a long hand-built stored-procedure call. Any other screen that needs an opening movement would have to copy that query, the missing-type warning and every parameter, and the copies could drift apart. The opening-movement rules should live in one shared place in the inventory movements area. Saving a new item local should behave as it does today. The file also has to include headers by their new folder paths now that the project is organised into folders.

Today the window handles the opening record in two places. tbtGravaClick runs a Volte query against estTipoMovimento for nmMovimento = 'CADASTRO INICIAL'. If that comes back null, it shows a hard-coded message and stops. SetInsert runs the same query again, then inside the transaction builds a TStoredProc for SPIestMovimento. It fills in the server date, the quantity from edtQtAtual and a value of quantity times edtVlCompra. It also sets the description "Cadastro inicial de item", the new idItemLocal, the type, the current user, a false @AlteraEstoqueLocal and nulls for document, transfer local, OS and confirming movement. None of this belongs to the form. It is the rule for what an opening movement is, and the query string is duplicated even inside this one file.

I'll move that rule into a movements unit, inventory/movimentos/Abertura. It gets three entry points: TipoMovimentoAbertura for the type lookup, MensagemSemTipoAbertura for the warning text, and RegistraAbertura, which takes the item local, quantity, unit price, description and two optional fields that I pass empty here. The form only supplies what it knows. I could keep a local helper inside the form, but that would not help any other screen that needs the same record. Putting it beside the movements also keeps the SPIestMovimento parameter list in one spot.

Behaviour must not shift. RegistraAbertura still runs inside the same transaction lambda, after the SPI insert succeeds and before ChaveID is set. An error there still rolls back the item local as well. The helper has to keep @AlteraEstoqueLocal false, probably because the SPI insert has already set the quantity and a second update would double it. It must also keep the value as quantity times unit price and use the server date, not the client clock. The type lookup now probably happens inside the helper, within the transaction, rather than before it. The guard in tbtGravaClick still stops the save early when the type is missing, so the insert path should always find it. I'll check whether the helper throws when the type is null, so a race with a deleted type cannot write a movement with a null type. The warning text moves out of this file, so its wording needs a look wherever it ends up.

Alongside this, the includes switch to folder-qualified paths: app/Geral, framework/NumericEdits, inventory/Visibilidade, the catalogue and locais headers, and this form's own inventory/locais/CadEstoqueLocal2.h. The old CadEstoqueLocal.h name is gone, so every includer has to follow. The window registry and the test sources are among them.

A test should insert an item local with a known quantity and purchase price. It should then assert exactly one movement of the "CADASTRO INICIAL" type, carrying that quantity, the product as its value, the description "Cadastro inicial de item" and the current user, with the stock quantity unchanged by the movement. A second case removes the movement type and checks that saving stops with the warning and no item local is created. A third forces the movement insert to fail and checks that the item local is rolled back too.